The Browse buttons in the configuration dialog, and the certificate file picker too, open wherever the last pick ended or in the home folder. They ignore the file the field already names. Users then have to navigate back to a folder the configuration already points at. Each picker should open in that file's folder, with that file preselected.

In CConfigDlg::Browse, the picker options get the extension, the initial name and the filter from the browse table entry b. Nothing ties them to the field's current value, so the dialog opens in its default folder. PickCertificateFile behaves the same way. The picker options now carry an initial folder, and StartPickerAt fills it in, and the file name too when asked, from a path. A bare or empty name leaves the defaults alone. I call it here with chooseFile set, so the current file is also chosen. For the certificate this means m_record.certfile.

The database, output, head and end fields can hold names relative to the configuration's folder. If I passed the raw m_record value, a relative name with a subfolder would point at a folder relative to the process's working directory, not the configuration's. So I run ResolveConfigFiles(m_record) and pick the resolved path that matches b->field. The config file itself is taken as stored. Endfile is the fallback case, so a new browse field would need its own branch here. Tests should check that a relative database name opens in the configuration's folder, and that an empty field keeps the default start.